Computing the control-point bounding box of a Bézier curve in FBBezierCurve::controlBounds is a hot path. It runs for every curve pair checked for overlap. The current form over four values apparently costs more than it should in optimized builds. I want this computation as cheap as plain comparisons, always inlined at call sites, and returning exactly the same values as today, including ties, signed zeros and NaN inputs.

Today controlBounds fills minX, maxX, minY and maxY with std::min and std::max over initializer lists of the four x or y coordinates: endPoint1, controlPoint1, controlPoint2 and endPoint2. That is compact, but building an initializer_list and iterating over it is not guaranteed to fold into straight-line comparisons. Because the function is called so often, I'll also force inlining with gnu::always_inline rather than rely on the plain inline hint. I'll replace the calls with two small local lambdas that do three sequential comparisons each. That is simpler than using the two-argument std::min and std::max nested, where the argument order decides tie-breaking and is easy to get wrong.

The real constraint is matching the results bit for bit. The initializer-list std::min keeps the first element unless a later one compares strictly less, and std::max keeps the first unless the current result compares strictly less than a later one. So I'll write the minimum as "if (b < r) r = b" and the maximum as "if (r < b) r = b", both starting from the first argument. That ordering matters for -0.0 against 0.0, where the first one seen must win. It also matters for NaN, where every comparison is false, so a leading NaN sticks and a later NaN is skipped. A test should pin down those cases: mixed signed zeros in different positions, a NaN first and a NaN later. It should also cover ordinary curves, comparing against the std::min and std::max results over the same four values.